The archive engine still shows its own message dialogs and queries the drive directly: by default its questions go to the prompt dialogs, and removable-media and free-space checks go to the system drive helpers. Each caller and test has to swap several loose callbacks on every archive object to control it. The archive should instead take the same windows object the rest of the engine already uses for its questions, refusals and drive facts. Progress and the before-restore hook should be ordinary Qt signals, so the engine no longer depends on dialog code and tests get one consistent place to script it.

Today TBackUp carries a set of std::function members. onMessage defaults to a static showMessage that maps the kind onto MessageDlg, and isRemovableDrive and freeBytes default to the DriveInfo helpers. onProgress and onDataProgress are optional, and so is OnBeforeWriteRestore. Because of those defaults the engine file includes the prompt Messages and DriveInfo headers. Every test that backs up or restores has to attach its own message handler and a fixed-drive stub to its archive, and IsWhole saves, swaps and restores two of those members by hand. The other engine modules already ask through a TEngineWindows object, so the archive is the odd one out.

I mean to give TBackUp a reference to a TEngineWindows at construction, kept as a pointer so setWindows can replace it. ask goes to askArchive, and the removable and room checks go to the windows' isRemovableDrive and freeBytes. MessageKind and Buttons become aliases of the archive enums that the windows header declares, so callers' spellings keep working. I could keep the std::function members and only change their defaults, but then the engine would still pull in dialog code and tests would still wire three hooks separately. One object that outlives the archive is simpler to hand around. The old null-onMessage fallback that answered false goes away, because a windows object is always there now.

Progress and the restore hook become signals. progress emits filesDone. The writer's onBytes lambda emits bytesDone, and so does the restore write loop. That means renaming the local bytesDone counter in WriteRestoredFiles to bytesWritten, so it no longer shadows the signal. The restore hook emits beforeWriteRestore with pointers to DataName and mayContinue, since a handler must be able to change the name and stop the restore. This only works through a direct connection. A queued one would return before the handler ran, and the restore would go ahead, so the header comment should say so. AcceptEntryName becomes a plain function pointer where null means every bare file name. Whoever assigns it a capturing lambda today will need a look.

IsWhole has to keep showing nothing. Instead of swapping two members, it points m_windows at TEngineWindows::none() and restores the previous pointer in the scope guard. With that, room lookups also go to none(), which the old code left alone. I still need to check what none() answers for free space and removable drives. The fixed-drive assumption the old code relied on must still hold, and the free < 0 branches already handle an unknown answer. I also record when an Error-kind message goes out, in m_refusalSaid, so a caller can probably tell that a refusal was already shown and skip showing a second one. BackUp and Restore clear it on entry, and IsWhole saves and restores it, so its silent read doesn't disturb an outer state.

Outside this file, the header has to declare the new constructor, the windows accessors, the signals and the flag. The program's dialog module moves its engine-windows implementation so it provides askArchive and the drive answers, probably with MessageDlg and DriveInfo moving there. Every place that builds a TBackUp, including the DatMod backup paths and tests, must pass a windows object.

The tests' Dialogs helper should become a TestWindows subclass. It answers from its queue, records texts and kinds, and reports a configurable removable flag and free space. The tests should pin down four things. The full conversation is unchanged for backups and restores. filesDone and bytesDone arrive with the same values the old callbacks saw. Clearing mayContinue in a beforeWriteRestore handler stops the restore before anything is written. IsWhole asks nothing and leaves the original windows and refusal flag in place afterwards.